The masking token map grows without limit: every distinct value seen before freezing gets its own token, so input with a huge number of distinct addresses can make it unbounded. Values beyond a fixed ceiling should be removed instead of tokenised. That must hold both before and after freezing, and should not count as a miss.

Right now TokenFor returns the existing token if the value is known. Otherwise, when frozen_ is set, it sets missed_ and returns SecretRedactor::kRemoved. Before freezing it always mints a new "<kind-N>" token and stores it. Nothing caps tokens_, so memory grows with the number of distinct values. I'll add a public constant kMaxTokens of 100000 and a full_ flag. Once tokens_.size() reaches the limit, a new value sets full_ and is removed. Known values keep their tokens. Removal because of the ceiling is not a freeze miss. So missed_ only turns true for a frozen, non-full map, and a full map leaves missed_ unchanged. I'll update the TokenFor comment to say this.

A test should fill exactly kMaxTokens IPv4 values and check that their numbering runs consecutively. The next new value must give "<removed>" while an earlier value keeps its token. The same must hold after Freeze(), with Missed() staying false.